Every segment writer repeats the same framing by hand. It writes the header with the data length reserved, resets the data sink's count, writes the data part, then fills the length in from that count. Writers need one shared way to open and close a segment so the length bookkeeping cannot drift or be forgotten.

Today a writer such as write_with_data calls jb2EncodeSegmentHeader, calls dsResetCount on file->dataSink, writes its bytes, and copies dsCount into seg->dataLength. It then calls jb2EncodeSegmentHeaderDataLength to patch the reserved four bytes. Each new writer has to repeat all of that in order. If a writer resets the count in the wrong place, or forgets to store the length before patching, the header will carry a wrong data length. I want a begin/end pair declared in the header beside the existing header functions: begin does the header plus the count reset, and end sets dataLength from the count and fills the mark. I don't want a single helper that takes a callback for the data part. The pair keeps each writer's own error returns straightforward, and writers that emit several pieces of data fit it without adapting.

End must take a non-const SegmentInfo because it writes dataLength. Begin can stay const. write_with_data moves onto the pair, and other writers probably should as well, once I look at them. A test should parse written segments back out and check that each header's data length equals the size of the data part that follows, including for empty segments.